The set editor lets people type or paste characters that the set file's code page cannot hold, such as Hangul or emoji. These are saved as "?" or as other characters, which silently corrupts titles and choices. The editor should refuse such characters where they are entered, with an audible beep, so nothing is lost without notice.

Today Text1_KeyPress blanks the key when FieldAccepts refuses it, and Text1_Change filters pasted text down to what is kept, restoring the caret from how much of the text before it survives. Neither path beeps. Once FieldAccepts also refuses characters the file cannot hold, both paths will drop them, but quietly, just like a comma. Commas are a known rule of the format, whereas a lost character is surprising, so I want a beep exactly when the refusal comes from the code page. In KeyPress I beep only when the key is not a control key and FileHolds fails. In Change I beep when any character of the box text fails FileHolds. The check applies per UTF-16 unit, so either half of a surrogate pair counts as a failure and removes the emoji completely. The caret logic stays as it is.

The test types "国語한" and expects "国語" with one beep. It pastes "😀①" at position 1 and expects "国①語", the caret at 2, and a second beep. In the choices box, typing "ア😀" leaves "ア".